Writing many radios in a row leaves no trace of what was written to which radio, or when. I want a programming log that records every write and verify, plus a Programming Log window to browse it. That window should take its texts from the language file like the other dialogs.

The window factory list in this file pairs each dialog's object name with a builder that makes it from a WindowContext, plus the names of the labels it fills at run time. I take it to be how the language tooling builds every window so it can check or gather that window's texts. The main window is about to gain a ProgrammingLogCommand that opens TfProgrammingLog over m_db and a fresh TProgrammingLog. So the new dialog needs its own entry here, or its texts drop out of that coverage. I build it the same way: c.db, a default TProgrammingLog and c.main as parent.

I mark lCount, the record count, as a runtime-filled label, the way lResult and lbDiff are for the compare window, and I set the flag to false as in the neighbouring entries. A default TProgrammingLog probably reads whatever log sits in the data home, which may be empty or absent when the factory runs, so the dialog must build cleanly with no records. A test should confirm that fProgrammingLog builds and that its fixed texts come from the language file.